The flash write command accepts at most 255 data bytes, so a full 256-byte page has to be split into two transfers. Writes of 1 to 256 bytes should be allowed, with a 256-byte write sent as a count of 0. Separately, flash info replies that report a zero-sized sector should be rejected rather than accepted.

OxFlashWrite sends "^" 3, the address, a one-byte count and the data, and its contract caps the data at 255 bytes. A single count byte cannot hold 256. But 0 is useless as a length, so the protocol can reuse it to mean 256, which matches a common page size. I keep the one-byte count rather than widening the field, because that would change the wire format the boot loader expects. The implementation then has to accept spans of 1 to 256 bytes, reject empty spans and anything over 256, and encode 256 as 0. Any caller that chunks writes at 255 probably needs a look so it can move to 256.

OxFlashInfo already requires that all n sector sizes arrive. A sector size of 0 is nonsense and could stall code that walks sectors by size, so the parser should fail on any zero entry. Tests should pin down that a 256-byte write goes out with count byte 0, that 255 is sent as-is, and that 0 and 257 bytes are refused. They should also check that an info reply with any zero sector size returns false.